At start-up the game window appears only after the sound device, the archives and the config have all opened. Until then the player sees nothing. The window should open, black, as soon as the settings it needs are read, and the sound and the rest should load after it. That way the game visibly starts at once and the window shows no leftovers.

Today TGame::Init does everything in one pass. It seeds the RNG, makes the shared folder, reads the ini and sets flip sync, then opens the OpenAL sound device and allocates the music, speech and escape channels. StartGame calls Init(0), then ChannelsCreate, the config reading and the rest. Only after all that does it call GraphicsCreate, hide the mouse, clear the screen and flip. The window therefore waits for the audio and everything else.

I'll split Init at its natural seam. InitSettings covers everything up to SetFlipSync, which is all a window needs. InitAudio covers the startup stages from 8001 on and the channel allocation. Init stays as a wrapper that calls both and still returns 1, so any other caller probably needs no change, though I should check for them.

StartGame then calls InitSettings, opens the window (create, hide mouse, Cls, FlipNow), and then calls InitAudio. The old block just before ShowSplash goes away, so the window isn't created twice.

The edge case is ordering. GraphicsCreate now runs before the config file is read, so any config value the window depends on would need checking. A test should pin down that the window exists and is black before the sound device opens, and that the splash still follows.